The worker that relays a client session has no way for the scripts to ask it to reach the default MTA. It should try each server of the balancer in turn until one accepts, and log and count the servers that fail and the one that connects. Session-IP registration is also only a local list today, so the shared per-address session table never sees it. The end of a session should remove exactly the entries it added, leaving other sessions from the same address counted.

Today the worker can only connect the MTA side through ConnectFriend with an explicit host and port. RegisterSessionIp just appends to m_registered_ips, a Vector<String>, and RemoveRegisteredSessions clears that vector. The core's m_session table is never touched, so per-IP session counts stay wrong. CountStatistic takes only a name, but the daily statistics are grouped by family, so callers such as the timeout and max-error paths need to say which family. I give those family 3 and the balancer items family 2.

For the default MTA I loop on m_core->m_vx_server_smtp->GetSmtpServer(entry, m_id_conn, old_conn, tries) and hand each entry to ConnectFriend. On success I log "O.K. Connect To", record m_server_destinazione and m_server_replace from the entry, count f2cooperative_[server], and return 1. On failure I log "FAILED to Connect a" and count f2cooperative_fail_[server]. I trust the balancer's own cursor and retry bookkeeping instead of walking its list myself. A missing core or balancer returns 0. For sessions I swap the vector for CIP_SessionRegistrations bound to m_core->m_session. That object remembers exactly what it registered, so RemoveAll undoes only our own entries and never blanket-removes an address other sessions share. A null ip or table is ignored, and removal logs only when there was something to remove.

The header needs the ipsession include and the new method, and the old definitions go from the file that holds them. Tests should pin down that a refused first server is skipped and logged, and that the second is used with its replace name. They should also check that a pre-existing session for 127.0.0.1 survives the session's end while the session's own registrations disappear.